When a station is killed while recording, the next start has to close the left-open AVI file in the video log index, and it does this by counting every frame in the file before the start goes on. A file that the file system zero-filled far ahead can take over a minute to walk, and during that time the station and its web server do not answer. Only the last left-open file is handled, so a station killed twice in a row leaves an earlier file unlisted. Starts should not wait for this work, and every file left open should be closed correctly in the index.

Today `LoadIndex` loads the records into `index_` and then, still holding `mutex_`, walks the records backwards from the end. It stops at the first `kAviFileClosed`. At the first `kAviFileOpened` it opens that file with `CAviReader` to get `FrameCount()`, takes the close time from the file's last write time, appends a closed record, saves the whole index and breaks. That walk through the file is the cost. It runs on the thread that starts the station and it holds the recorder lock, so nothing else gets past the load until the file has been read to its end. The backward walk also finds only one file. An index with opened 1, alarm, opened 2 and no closes gets file 2 closed, while file 1 stays open forever.

I want to split this into two steps. A cheap pass over the records finds the files that were left open, and the frame counting moves to a background thread. `FilesLeftOpen` walks forward and tracks the file that is currently open. A second `kAviFileOpened` before a matching `kAviFileClosed` means the earlier file was abandoned, so its closed record belongs just before that opened record. A file still open at the end gets a closed record at the end. A closed record only counts if its file number matches the open file. Each result carries the insertion position `at` and the file number.

The thread (`RepairIndex`) reads the files without the lock, because recording carries on meanwhile. Then it takes the lock and inserts the closed records. Anything appended since the load comes after every position found, so the positions still hold. I insert from the last position to the first so that earlier positions do not shift. After inserting, the sequence numbers from the first insertion point onward no longer run in order, so I renumber them from the previous record's value, or from 1 at the start, and then save the index. I prefer this to appending closed records at the end, which is what the old code did. Appending would put a file's close after later files' records, and with several files left open it would place them wrongly.

The hard part is the lifetime of the thread. If the index is loaded again or emptied while a repair is running, the repair must not write stale records into it. A counter, `indexGeneration_`, goes up on every load and in `EmptyVideoLog`. The repair captures the value it started with and gives up if the value has changed. `FinishIndexRepair` joins the thread. It runs at the start of `LoadIndex`, so only one repair exists at a time, and in the destructor before `StopWriter`, so the thread never outlives `this`. The directory is captured by value, so a settings change in the meantime does not redirect where the repair reads and writes. Until the repair finishes, the player does not list those files, which I say in the header comment.

The header needs the `LeftOpen` struct, the two new private functions, the public `FinishIndexRepair`, the counter and a `std::thread` member. The repair thread needs `<thread>` included.

The unit test should build an index with file 1 opened, an alarm in file 1 and file 2 opened, both copies holding three frames. It then loads, opens the next file before joining, and checks the final order: opened 1, alarm 1, closed 1, opened 2, closed 2, opened 3. It also checks that sequences run 1 upward with no gaps, that file 1 and file 2 each show 3 frames with file 2 starting at frame 3, and that the index on disk equals the one in memory. A station-level test should pad a five-frame file sparsely to hundreds of MB, start the real binary and require the web server to answer within a generous bound. After SIGTERM, the index on disk should show file 1 closed at frame 4.